The UTF-16 to UTF-8 conversion is written out by hand in this report code. The window manager plugin does the reverse conversion by hand as well. Both should rely on the project's shared text conversion so that they behave the same way. Text that cannot be converted should still appear as "(invalid)" in the report.

Right now `utf8` in the probe report calls WideCharToMultiByte twice with CP_UTF8 and WC_ERR_INVALID_CHARS. The first call measures the result and the second fills it. It returns an empty string for empty input and "(invalid)" when the size call gives 0. The window manager plugin has a mirror-image copy built on MultiByteToWideChar. Keeping two private conversions in step is the real problem. The desktop library's wide_text header already offers `toUtf8` and `toWide`, which report failure by throwing std::system_error, so I call those instead of keeping local Win32 code.

To keep the probe's existing behaviour, I catch std::system_error and still return "(invalid)". I also need to include both headers. I assume the shared helper returns an empty string for empty input; I should confirm that. Other files that included the local wide_text header probably need their includes fixed too. A test should check that a lone surrogate comes out as "(invalid)", that empty text comes out empty, and that non-ASCII text round-trips.